When a sequence time in the stored settings is written by hand with a fraction of a second, such as "1:2:3.4" or "23:59:59,999", it is read with the fraction kept. The next save drops the fraction, so the same row's time reads differently before and after a save. A stored time should read back the same after being saved.

ParseTimeText accepts hours, minutes, optional seconds, an optional fraction in capture 4 and an AM/PM marker. At present it turns the fraction into milliseconds by left-justifying it to three digits and builds the QTime with them. So "1:2:3.4" becomes 01:02:03.400 in memory. Everything the program stores or shows has whole seconds, so the next write loses the 400 ms and the reloaded value no longer equals what was read. Rounding in the writer would be the other way to fix it, but the program never works with sub-second times. Keeping the fraction only makes the value depend on whether a save has happened yet. I will still accept the fraction so that such text parses, but drop it and build QTime(hours, minutes, seconds). The header comment should then say that a fraction is dropped rather than that milliseconds are supported.

The AM/PM handling and the isValid check stay as they are. A unit test pins "1:2:3.4" to QTime(1, 2, 3). A round-trip test reads ST2 through ReadSettingsValues for "1:2:3.4", "23:59:59,999" (a comma separator near the end of the day) and "7:08" (no seconds). It then writes with WriteSettings, reads again with ReadSettings, compares Sequence[2].AtTime each time, and resets the user formats at the end.